Hit analysis keeps a formatted text copy of every cell of every hit row, and the hit list keeps a second converted copy. Large hit tables therefore use a lot of memory. Hit rows should stay compact and get their text only when shown, with the displayed output unchanged.

Today each HitRow carries a `cells` array of formatted strings. When new rows arrive, ProgressDisplay::showNewHitRows turns each one into a ListRow through hitListRow and hands the copies to the UI. The Qt RowListModel then keeps its own vector of ListRow. That means two text copies per row, and it grows with the table. I plan to drop `cells` and format on demand with hitCellText per HitColumn. I'll give the UI a call that takes HitRow spans directly. The Qt model will keep hit rows next to plain text rows and format cells in data(). Grey shading will come from firstOfBlock.

The model's indexing assumes the text rows come before the hit rows. That needs checking for any list that mixes both. removeAllRows should assign fresh vectors so the memory is really released. The recording test UI can convert back through hitListRow, so existing list comparisons still hold. In this test, the loop over app.hits has to build texts through hitListRow instead of reading `cells`, and it needs the list_rows header. The test should pin down that every displayed hit row still matches kExampleHitRows exactly.